The CSV checks and the reader do not split rows into fields the same way. The reader's fast row scan handles data rows. The header row and the tool's checks instead re-split each row's raw text with a second, simpler field splitter. That splitter also treats an unquoted line feed as part of a field. Two splitters can disagree on quoting, carriage returns or line breaks, so a check could report fields the reader never sees. All field splitting should come from the one scan, and the scanning header should stop carrying unquoting and scan-strategy declarations that most users don't need.

Today the scanning header holds several things at once. It has the line and field views, the inline `FindEither` with its own SSE2 loop under `__SSE2__`, and the declarations of `FieldValue`, `FieldValueLength` and `WriteFieldValue` with their line-break constants. It also has a separate `FieldCursor` that walks a line at a separator, plus `ChunkBits` and the `ScanKind` selection API. `RowScanner::Next` fills `RowFields` with only the columns the reader keeps. So the tool's `DataRows` calls `Next` to find each row, then takes the row's raw text and runs `FieldCursor` over it to get every field.

That second pass is the problem. `FieldCursor` is independent logic that has to match the block scanner's quoting rules exactly, and it counts a line feed as belonging to some field. The scanner instead ends a row at a line feed outside quotes. Any drift between them means the checks describe rows differently from the reader. I want one source of field boundaries.

So I'm giving `RowScanner` a `NextRow(std::vector<RawField>&)` that returns every field of the next row, taken from the same scan as `Next`, so callers can mix the two. Both need the same walk over the listed ends, skipping empty lines and reporting the row start. I'll factor that into a `TakeRowEnds(rowStart, keep)` template that hands each end to a callback and returns the field count, 0 after the last row. Slicing a field moves out of `CutRow` into `FieldBetween`, which keeps the rule that one carriage return at the end of a row's last field is dropped. `NextRow` collects into its own `allEnds_` vector so it doesn't disturb `fieldEnds_`. Fixing `FieldCursor` to match would leave two implementations to keep in step, so I'm deleting it.

The rest is moving code. The scan-kind API, `ChunkBits` and the block size go to `csv_scan_kinds.h`. `FieldEnds::kBlockUnits` then takes `kScanBlockUnits` from there. The vector work sits in one place where the kind is chosen at run time, including in 32-bit x86 builds. I'm dropping the `__SSE2__` loop in `FindEither` too, so the header includes no intrinsics. The unquoting declarations move to `csv_unquote.h`, and every file calling `FieldValue` must include it. The tool file and one source file need that, and others probably do too, so I'll grep. The comment on `at[]` claims the copy from bits writes up to 16 entries at once. That belongs to the kind-specific code now, so I'll only say it writes a few entries past the last end.

For `DataRows`, the row start comes from `fields[0].raw.data()`. The raw fields are stored as returned, and each one's value still goes through `FieldValue` with the chosen line break. The raw line is still trimmed by `scanner.Position()` and `WithoutFinalCarriageReturn`. One behaviour shifts: a line with an unquoted line feed in the middle is two rows now, not one row with a line-feed-bearing field. The `SplitCsvLine` case `a\nb,...` no longer fits, so it becomes `a,"c\nd"`, which still pins the quoted line break becoming `~n~`.

Tests should cover several things. Quoting cases through `NextRow` should match the earlier expectations, including unclosed quotes and a carriage return mid-field kept as content. The trailing carriage return must be stripped only from the last field, and empty lines must be skipped. The last row should work with and without a final line feed, and rows should span block boundaries, since `NextAcrossBlocks` handles those in `Next` and `NextRow` must cope too. Interleaving `Next` and `NextRow` should keep row positions consistent. Each should run under every supported scan kind.